In the chip search dialog, Enter or Select takes whatever row is highlighted, and the first result is always highlighted after a search. So typing part of a name and pressing Enter picks an unintended chip. Select should take only the row named exactly as typed, or a row the person moved to, and otherwise ask them to choose.

Right now ShowResults always highlights row 0 after every search. SelectCurrent reads grid_->currentIndex() and emits the row it finds, or an empty ChipRow when there is none. The eventFilter also re-runs the search on every key released in the text, arrows included. So "GD25Q" plus Enter silently takes whatever happens to be listed first. I want the search itself to remember a chosen row, either the exact-name match or the row the person moved to. The dialog then reads ChosenRow() instead of the table's current index.

In this header that means documenting the new behaviour and keeping two note texts. noteText_ is the normal note. chooseRowText_ is what the note shows when Select finds no chosen row. ShowResults puts the normal note back after each search. Searching moves to textEdited, and Up/Down move the current row, which feeds ChooseRow through currentRowChanged. A test should pin down three things: a partial name chooses nothing, an exact name in any letter case does, and detection candidates leave nothing chosen.